Flashing a design that is larger than the flash's erasable area fails only after the user has answered "Erase flash first?" and after the loader design has already replaced the board's design. An oversized file should be refused before any question is asked and before the board is touched, so the board stays as it was.

Today the size check lives inside FlashWriter::run. That runs after onFlashDesign has asked whether to erase first, and probably after the loader design has been sent to the board. By then the board's own design is gone even though nothing will be written. The window already has the file path and the FlashInfo, so it can check the file before asking anything. I'll move the comparison against eraseArea() into FlashInfo::requireRoomFor, with the same message and the same zero-area exemption for chip erase. Then the window and the worker share one rule instead of two copies.

The worker keeps its own check before erasing. The file could change between the dialog and the run, and a half-written flash is worse than an untouched one. In the window I'll reuse reportFailure so the refusal shows in the Error box. That means reportFailure has to return bool, and its declaration in the header changes to match. A test should pin down the boundary: exactly eraseArea() is accepted, one byte more is refused with the exact message text, and nothing is refused when sectorSize is zero.